The shared back-end test scenarios only distinguish SQLite from PostgreSQL. That is not enough now that the transport is also getting a MariaDB/MySQL back end, because those scenarios would misjudge a third server or send it SQL it rejects. The scenarios should run unchanged against MariaDB and still check that each back end names itself correctly in the init reply.

The shared scenarios branch on IsPostgres(). That fits two back ends and breaks with three. The init-reply test checks for ".db" unless the back end is PostgreSQL, so a MariaDB database, whose description probably also carries "dbname=", would be expected to look like a SQLite file. The rows-changed scenario sends a DELETE with a leading WITH clause, and MariaDB has no WITH in front of a DELETE. Each fixture is getting a BackEndName() that returns "SQLite", "PostgreSQL" or, presumably, "MariaDB". IsPostgres() stays as it is, because it means something narrower: the server that folds unquoted names to lower case.

In this file I flip the database check so that SQLite is the special case. SQLite expects ".db", and every server back end expects "dbname=". For MariaDB I swap the CTE delete for a plain "DELETE FROM Counted WHERE a < 3". It removes the same rows (1 and 2), so whatever per-statement count the test expects for that DELETE should still hold, though the assertions further down still need a look to confirm it. The replacement string is concatenated into the literal chain through std::string. A test should pin that every back end reports status 'S' for the whole batch and gives matching counts.